Exporting a dub as an MP3 is slower than it needs to be. Before encoding, it runs ffprobe to learn how long the timeline track is, even when the dub job already knows that length from the samples it wrote. Dubs should skip that redundant probe while still getting the same output length.

Right now export_dub_mp3 always calls media::probe_media_duration on the timeline WAV to get its length. It uses that length to fill the OutputPlan's duration, which the MP3 check later compares against. For a timed track, dub_video_job already knows the exact length, samples divided by kDubSampleRate, so that ffprobe run is pure overhead on every MP3 dub, including ones where the cache saves everything else. I'll add an optional `seconds` parameter that defaults to std::nullopt in the declaration, so other callers stay as they are. When it is given, I wrap it in the same expected<double, string> type, and the cancellation and nullopt handling after it stays unchanged.

The caller passes the length only when `track` exists and falls back to probing otherwise. An edge case is a zero-sample track, which gives 0 seconds. That zero then goes into the plan, where a probe might instead have failed and left the duration empty, so I should check how the checker treats a 0 duration. A test should pin that a supplied length skips ffprobe and that the length ends up in the plan, and the bench should report the bare encode cost for comparison.